Extracting with worker threads should write a deflated chunk to the output exactly as extracting without workers does. Today the workers inflate through a decoder configured with its own small gather size, separate from the single-threaded path, so behaviour can depend on the thread count. Results and logs must stay identical whatever the worker count.

Each Worker owns a ChunkDecoder built with kWorkerGather, 64 KiB. The comment justifies this by saying the job buffer is the real destination. Meanwhile SimpleArchive::writePlainChunk inflates with its own m_decoder. So the same chunk goes through two differently configured decoders depending on whether a worker took it. A chunk kept whole in a JobOutput is meant to look like what the writer would have produced alone, and with a different gather size that guarantee rests on nothing. I'll give both paths one ChunkInflater with a single write size and drop kWorkerGather, rather than tune the worker's gather to match. In writePlainChunk I'll add a static_assert that ChunkInflater::kWriteSize equals kChunkLimit. I'll also reword the kOutputRoom comment to tie it to one inflater write. The run() call keeps its arguments.

The failure log probably gains named values after the error, such as "filename=large.bin", so tests that read the last entry must filter for "error:" lines. Tests should pin that 1, 2 and 8 workers give the same bytes, progress and errors, and that a corrupt chunk still reports "Failed to inflate compressed data."